The comment above the cross-platform render tolerance check in the Vst3Exchange test is vague, and in places wrong, about why non-default settings may differ between platforms. It should say accurately which maths calls diverge, when they run, and why the looser bound still holds, so future readers trust the threshold.

The test compares renders from two platforms and requires peakDb at or below -80 dB for "factory-default" and -50 dB for every other case. The comment explaining that split says stages call std::pow and std::exp only while setting themselves up, and that the two runtimes "may" round a last bit differently. That undersells it. Some settings make stages call pow and exp on every sample: a knee or detector shape other than 1, and the level envelope's curves. Only the saturators' drive is a setup-time call. The two runtimes are glibc and MinGW-w64's, and they disagree by a unit in the last place on about one argument in a thousand. The detector's recursion then carries that error forward.

I am only changing the comment. The thresholds and the assertion stay as they are, because the divergence is real but far below anything audible. Trying to force bit-identical maths across runtimes would be out of proportion for this test.